When the installer starts and finds a journal that names something outside its own folder (other than the Start Menu shortcut), it deletes that journal with a warning and carries on. The journal lies in a folder others may write to, so it may be the only record of what someone tried; it should be left exactly as found, and the start should stop with a clear message telling the user to remove it and start again. The check also lets through names that only look inside the folder: an absolute path tacked on after it, an alternate stream, a device name such as CON, and a drive root among the folders the journal says were made. These must be refused too.

Today `RecoverInterruptedChange` runs `StaysInItsFolder` on the journal. On failure it warns that the journal "names files outside its folder", calls `RemovePartialFile` on the journal, and returns `std::nullopt`, so the start goes on as if there was nothing to recover. `Below` checks the text by hand. It compares the folder prefix case-insensitively, then refuses a component only if it is empty or made entirely of dots and spaces, and checks each prefix up to a separator for a link. A component like "C:", a name like "a.txt:hidden", or "CON" all pass that test. So `In("C:\\Windows\\system.ini")`, a stream, and a device name are all taken as plain files in the folder. `above_ok` accepts any path whose backslash-terminated form is a shorter case-insensitive prefix of the folder, which lets a bare "C:\\" through as a folder the installation made.

Deleting the journal is the wrong answer for a file we did not write and cannot trust. It destroys the record, and returning no recovery hides the problem from the user. I want recovery to raise `EInOutError` instead, with the message "The journal C:\Brontel\install.jnl names something outside its folder. Brontel leaves it untouched; remove it and start again." It should not warn and should not touch the disk. `EInOutError` is already how this function reports a change it can neither finish nor take back, so callers probably handle it already, though that is worth a look.

For the text check I'd rather not keep growing the component loop in this file. A shared check that every part below the folder is a plain name, and a second one for "this folder or one above it", keeps the rules in one place the header can point at. `Below` then only adds the on-disk part: no link at any backslash-ended prefix after the folder. The last part may still be a link, because a removal deletes links as links. `above_ok` becomes `folder_ok` or the "folder or above" check on `journal.folder`, and that check must refuse the drive root. The header comment for `RecoverInterruptedChange` also has to change. An unreadable journal is still removed with a warning, while one that reaches out now raises and is left in place.

Edge cases to keep in mind are the drive-relative form "C:system.ini", a folder whose name only starts like ours ("C:\\BrontelX"), and paths through a link. Others are staged files outside the folder, a made folder beside it, and a folder to remove beside it. Some of these were already refused. They still belong in the table so the new checks cannot lose them.

The test should run every case against a journal written over a real half-done state, with "a.txt" new and "a.txt.~old" old. For each case it should expect `EInOutError` with the exact message and no warnings. It should also check that the journal bytes are unchanged, the outside file, "C:\\BrontelX\\a.txt" and "C:\\Other" are still there, and that both "a.txt" and "a.txt.~old" keep their contents, so nothing was rolled forward or back.